The ring-disc routines (preparing the images, projecting, advancing the motion, and xoring the discs) all take the whole text-pages state. That state is a large grab-bag of every page effect. These routines should work on just the ring-disc state they actually use. Then they can be tested and reasoned about without the rest of the page machinery.

Today prepare_ring_images, project_rings, advance_ring_motion and xor_rings each take TextPagesState&. They only touch the ring fields: RingImages, RingPlane, ring_scale, ProjectedRings and ring_clock. The break-up fields in the same struct are used only by mix_break_up_palette. I want those two groups pulled into their own structs, RingDiscState and BreakUpState. TextPagesState then holds one of each as members named rings and break_up. The ring declarations take RingDiscState&, and mix_break_up_palette takes BreakUpState&.

I keep the parameter named rings in the header and leave state in the definitions, so the bodies don't change. The ring motion carries over from the first page to the second, so the ring state lives as one member rather than being rebuilt per page. That is worth saying in the struct comment. Callers that reach state.RingImages and similar fields on a TextPagesState probably need to go through state.rings or state.break_up now, and that still needs a look. The existing tests should construct the narrower structs directly. Their expectations should stay the same: the pentagon projection, the frame count for motion, and the palette fade.